Right now a test script cannot say what a trace will hit. Traces are worked out only from where the players stand, so checking a specific hit, fraction or hit group takes careful placement, and some results cannot be reached at all. Scripts need a `/trace A B FRACTION` directive. It decides the outcome of the next trace that skips entity A, exactly once.

Today fvoTraceLine computes the delta and then, when there is a start point and noMonsters is zero, walks the clients from 1 to finMaxClients to see whether a player is in the way. Players count as monsters here. A script can only steer this by placing clients, so an exact fraction or a chosen hit entity is hard to get. I'll have the engine keep a queue of scripted traces, each with a skip index, a hit index and a fraction. Before the player scan, fvoTraceLine takes the first scripted entry matching finIndexOf(skip), consumes it, and fills flFraction, pHit and iHitgroup from it. A hit of 0 means nothing: pHit becomes null and the hit group is 0. Otherwise the hit group is 2. If no entry matches, the existing player scan runs unchanged. The empty check keeps the lookup cheap.

The queue is cleared in fvoReset. The directive rejects indexes above 64 and fractions outside 0 to 1. A test should shoot twice with one entry queued for another shooter. The first shot should use the matching entry and report fraction 0.25, entity 2, hit group 2. The second should fall back to the real trace, and the other shooter's entry should stay untouched.